The AVI writer header still names the picture type by its old name, Bitmap. The project-wide rename to T-prefixed type names has left it behind. The header's frame struct, picture list and frame-drawing declaration should use the renamed picture type so the AVI code builds against the renamed imaging API.

This header refers to the picture type in three places. TAviFrame holds a const Bitmap* Picture. The writer keeps a std::vector<const Bitmap*> Bitmaps. DrawAviFrame takes a const Bitmap&. The picture class is becoming TBitmap, and its members are being capitalised: Width, Height, Pixels, Row, Stride, Resize, Empty. The same convention is spreading to PixelBuffer, JpegLimits and FetchThreadRegistry. So these declarations probably stop compiling unless an alias is kept, and a leftover alias would undercut the rename. I therefore rename each use to TBitmap and leave the surrounding comments and behaviour alone. The comments' "not a TBitmap" wording already matches.

The implementation has to change in step. UsablePicture, Draw, Prepare and the TPrepared/TFrameFormat fields switch to the new type and member names. Callers that fill Bitmaps or TAviFrame::Picture also need a look. The rename changes no behaviour. Existing AVI writer tests should still pass unchanged apart from the type names, and a full build should confirm nothing still uses the old spelling.